If something other than a regular file sits where the INI settings file should be, such as a FIFO, the program blocks at start-up trying to read it. The program should start with default settings instead. It should tell the user why, and it should leave that thing untouched at shutdown. Separately, temporaries left beside the settings file by an interrupted write should be cleaned up.

Today SettingsStore hands the INI path to QSettings and lets it read on the first value asked for. It reads again when writing at shutdown. A FIFO in that place makes the open block until someone writes to it. So right after constructing the store, in all three constructors, I check the path once while nothing has been read yet. For INI format only, if location() exists and is not a regular file, I record the reason in m_refusal and expose it through refusal(). While m_refusal is set, rawValue reports every value as absent, so readBool, readInt and the rest fall back to their defaults. writeAtShutdown returns a message saying the settings were not saved and never touches QSettings. The registry format is skipped because it has no file.

I also add removeLeftovers(), which calls the shared removeLeftoverTemporaries on the INI path. It does nothing for the registry, or when the file was refused. The test should create a FIFO at the INI path and construct the store. It should check that reads return defaults and that writeAtShutdown reports failure. It should confirm the FIFO is still there. A helper thread that releases the FIFO after two seconds makes a regression fail instead of hang.